When the folder tree loses the focus, its selected row shows on the pale inactive highlight in plain system text, and the amber or other state colour drops out. The selected folder's state should stay readable at a glance unless the tree actually has the focus.

In the tree's custom draw, DrawItem returns CDRF_DODEFAULT for any item whose uItemState has CDIS_SELECTED set, so the selected row never gets the per-state colour looked up through paths_. That is right on the focused highlight, where the system's highlight text contrasts with the strong background. On the pale highlight of an unfocused tree, though, dropping the colour loses the state for exactly the folder the user picked. So I take the default path for a selected row only when ::GetFocus() equals tree_, and otherwise let it fall through to the normal colouring.

I'm not tracking focus myself. The main window now keeps and restores the focus across activation, so GetFocus is a reliable answer at paint time. Whether the tree repaints the selected row when the focus changes probably still needs a check, since a stale colour could otherwise stay. A test should pin down that the selected row is coloured while another control has the focus and uses the system text while the tree does.